The drovik-sim test suites check the same behaviour twice. Set commands, the period report and restarts are tested at the pseudo-terminal here, and again through drovik-cli and the window, which drive the simulator the way users do. The erase, silence and whole-chunk read checks are duplicated in the same way. Each copy has to be kept in step whenever a reply or state key changes, and the suites run slower than they need to. I want each behaviour tested in one place, with nothing that is covered today left uncovered.

This file tests drovik-sim directly over its pseudo-terminal. It covers value replies, status word bits, malformed set commands being refused, the period report, the release report, acknowledgements and restarts. Three of these tests mostly repeat what the client-level tests already check. SetCommandsChangeWhatIsReported sends each PMTK182,1,… set command plus the logging, fault and method toggles, waits for the matching state key, and queries the value back. PeriodReportFollowsThePeriodCommand sends PMTK314, expects the 314,3 ack, and reads the new PMTK514 report and the "periods" state. RestartsAreRecorded sends PMTK101/102/103 and checks last_restart and the restart count.

The drovik-cli parametrised cases already send the same command strings and check the same state keys. RestartCold expects "$PMTK103*" and last_restart "cold". Criteria expects "$PMTK182,1,3,50*", "$PMTK182,1,4,0*" and "$PMTK182,1,5,200*". The period command is probably covered the same way through the window, though I still need to confirm that before relying on it. Those tests check that the simulator does the right thing, and they also check that a real client sees it, which the pty-only tests do not. So I am dropping the three duplicates here and rewriting the header comment to say where set, period and restart effects are now covered.

What remains in this file is behaviour that only shows at the byte level or has no client path. That means reply formatting and status bits, refusal of malformed set commands (method and time_interval must stay at 1 and 50), the release report, and acknowledgements. I considered folding the set cases into CommandsAreAcknowledgedAsByALogger and leaving it there. But acknowledgement is a different property from whether the state changed, and the state change is already pinned by the CLI cases, so folding would just bring the duplication back.

The same trimming applies to the sibling suites, and I have to make sure no assertion gets lost along the way. The whole-chunk memory read becomes one more row in the any-address table, "$PMTK182,7,00010000,10000*" at 0x10000, which still yields the 32 replies. The other length form in the old chunk test, "$PMTK182,7,00000000,00010000*", is not kept as a row, though that eight-digit length form is still read in the row "$PMTK182,7,00000c00,00000400*". The separate erase-in-progress test goes into the erase test. Its delay rises to 1000 ms so that the erasing=1 state can be seen within 800 ms before the acknowledgement, and the elapsed bound becomes 1000 ms. The no-erase-ack test moves to the CLI EraseNeverAcknowledged case, which now also expects erases to reach 1, so a silent erase still has to happen. The silent-logger test moves to the CLI status test, which waits for the simulator to log "$PMTK182,2,7*3C", so "still listens" stays covered.

There are some edge cases to watch. Putting the erasing=1 wait inside the erase test means a sluggish machine could see the ack before the check, which is why the delay exceeds the wait window. The CLI erase case only passes if the simulator really erases without acknowledging, so the "erases" key must still be updated on that path.

Afterwards I want to check a few things. The "fault" and "logging" toggles and the method-dependent status bits (values 1028, 4, 6 and 2) should still be checked somewhere, probably in the StatusWordBits test or the CLI cases, and I will look before deleting. The PMTK514 default report should also still be read by at least one test. If any of these turns out to be covered nowhere else, that case belongs as a row in an existing table rather than in a revived test here.